Custom Burn's Upload window stays above the rest of the tool. The file chooser it opens comes up underneath it, without the keyboard, so the engineer cannot see or use it. The chooser should open above Upload and take the keyboard, the way the message boxes already do.

The message box code already handles this case. Before a box shows, ShowReal calls InstallWindowFocus. A local helper, AnyWindowStaysOnTop, checks whether any visible top-level window carries Qt::WindowStaysOnTopHint. If one does, such as Custom Burn or the register view, the box must stay on top too, or it lands under that window. The file chooser needs the same decision, but the helper is private to the message box file. I would rather move it than copy it. It goes next to InstallWindowFocus in the window-focus code, outside that file's anonymous namespace, so the box code and the file dialog code can share it. Its declaration then has to be visible to both, probably in the header that already declares InstallWindowFocus, and the file dialog code needs to use it.

The display test should open Custom Burn, clear the file dialog answerer so a real chooser appears, and poll the exposed QFileDialog windows. Once the window manager has stacked the chooser, the test should check two things: that _NET_CLIENT_LIST_STACKING puts it above Upload, and that it holds the keyboard. The message box test should continue to pass with the helper in its new place.